Finding and discarding marker positions in a text is slow on large inputs with long stretches of removed markers, such as those the XML fuzzer produces. It should run faster while returning exactly the same positions and remaining set.

RemainingSet keeps a skip array, next_. A position is still present when next_ points to itself. RemoveRange walks the present positions from Next(first) up to end, and today it points each one at i + 1. That builds a chain of one-step links, so a later Next that lands inside a removed run probably has to hop through it element by element, unless Next compresses paths; I still need to check that. Pointing each removed slot straight at end lets a lookup leave the whole run in one step. The bound stays the same, because i < end means i + 1 was never past end either. Contains is unaffected, since a removed slot still never points at itself.

The constructor's scan is a per-character loop. Using std::string::find with the marker gives the same ascending positions and lets the library search quickly. A test should check that positions and Contains results match a naive model after overlapping and adjacent RemoveRange calls, including empty ranges and ranges reaching the end.